Before the fork, the launcher copies both pipe ends into a two-element array, but the child and grandchild only ever write errors to the write end. The unused read-end copy and the index lookups hide that. The error-reporting path should plainly use only the write end, with no change in behaviour.

Today `StartProgramFile` opens a close-on-exec pipe and wraps both ends in `Fd` objects. Before `fork` it copies `reader.fd()` and `writer.fd()` into `report[2]`. After the fork, the only use of that array is `report[1]`. The grandchild writes its errno there when `execv` fails, and the intermediate child writes there when the second `fork` fails. `report[0]` is never read, so the array suggests a need for the reader in the child that does not exist.

I'll turn `report` into a single int that holds `writer.fd()`. I'll still capture it before the fork, because the forked code works with a plain integer and not with calls on the `Fd` wrapper. Both writes then go through `report`. Behaviour should not change: the same descriptor gets the same `sizeof error` bytes, and `_exit(127)` and `_exit(0)` stay as they are. Tests should confirm that a missing program still reports `execv`'s errno, probably ENOENT, back to the caller, and that a valid program still starts and returns success.